Diagram shapes (ellipses, paths, polygons) keep only one stroked bounding rectangle, tied to one shape and one pen. A shape switches between the looks of its style: normal, error, selected and selectable. These pens often differ in width, so every switch drops the stored bounds and Qt strokes the outline again. On large diagrams, where highlighting changes many shapes at once, this cost adds up. The bounds for a shape should be reused across the few pens it alternates between. They must stay exactly equal to what Qt reports for the current outline and pen.

Right now baseBounds builds one StrokeKey for stroked bases. The key mixes the outline (path, polygon, or ellipse rect with start and span angles) with the parts of the pen that affect the stroke: no-pen, width, cap, join and miter limit. It is compared against a single stored key. On any mismatch it calls Base::boundingRect again and replaces the one stored rectangle. A colour-only change is already free. A width change is not, and going from normal to selected and back misses twice, paying a full stroke each time.

The cause is that outline and pen sit in one slot. The outline rarely changes while a shape is being restyled, but the pen changes often. So I will split the key in two. An Outline struct holds the geometry and a PenKey holds the stroke-relevant pen fields. Each has its own equality. The outline is tracked on its own. When it changes, every stored pen bound becomes stale, so I reset the count to zero. Under one outline I keep a small array of PenKey plus bounds pairs.

The array holds kKeptPens entries, set to 4 to match the four looks of a style. I scan it linearly, and on a hit I return the stored rectangle. On a miss I fill the next free slot. Once all slots are full I overwrite slots in round-robin order using a counter that only ever increases, modulo kKeptPens. A small fixed array suits this case better than a hash or map. There are only four entries, comparing PenKeys is cheap, and nothing is allocated per item, which matters because every diagram shape carries these members. LRU would need more bookkeeping, and round-robin is good enough when more than four pens is an unusual case.

There are edge cases to watch. After an outline reset the round-robin counter is not reset. That is harmless, because slots are only written through the count until the array is full. A NoPen pen is its own key; its width may still be set, so noPen is kept as a separate field. The outline comparison still uses full QPainterPath and QPolygonF equality on every call, as it does today. That cost is unchanged and is still cheaper than stroking. Because everything is mutable inside a const function, the caching stays invisible to callers.

Nothing outside this class has to change for the cache itself. Elsewhere, the shape index is gaining pen setters and group lookups, and the test uses setDiagramShapePen. I need to confirm that those paths still end up calling setPen on the base, so that Qt runs prepareGeometryChange and boundingRect is asked for again.

The test should use one ellipse, one polygon and one path. For each, it should cycle through a sequence of pens: a width repeated after other widths, a colour-only change, more distinct widths than fit in the cache (which forces eviction), NoPen, and a miter join at a width seen before. After every step it should compare boundingRect against a fresh Qt item with the same outline and pen, adjusted by half the pen width. It should then change the outline while keeping a pen that is already cached, by altering the ellipse rect, the span angle, the polygon points and the path. This proves that an outline change invalidates the stored pen bounds and does not return stale ones.